The frame pacer still busy-waits for 0.6 ms before every frame slot. That wastes processor time, because a precise sleep nearly always wakes well within that margin. Shorten the spin so each frame costs less CPU while slots are still hit on time.

Right now the pacer sleeps in one piece until `spinMilliseconds` (0.6) before `nextFrameTime`. For the rest of the wait it pumps messages on the clock. The comment says a precise sleep wakes 0.05 to 0.15 ms late and seldom more than 0.5 ms late. That sizes the margin for an outlier, and every frame pays for it. The late-wake figures are the same kind of numbers I'm working from, on the development machine. With 1 ns timer slack, the median is 0.05 to 0.08 ms and the 90th percentile is 0.05 to 0.13 ms, for sleeps of 1 to 15 ms. The default 50 µs slack adds on top of that. So 0.4 ms still covers nearly every wake with headroom and spins less each frame.

I'm only changing the constant and rewriting the comment so the stated figures and slack assumption explain the new value. The pumping and slot-advance logic stay as they are. If a rare wake overshoots 0.4 ms, that frame slot is simply late. It isn't a correctness failure. A test could check that the pacer never returns before `nextFrameTime`. Probably I should also watch that late frames stay rare under load.